The "send to a friend" window has two problems. When sending fails (a server error, a reply cut off partway, or a reply that is too large), the error appears, but the send button stays disabled. The user has to close and reopen the window to try again. The button should come back so the user can retry straight away, with the error still showing.

Separately, a name or address containing a double quote, CR or LF is accepted and stored in mailform.txt. That breaks the file's one-line, quoted layout. Such input should be refused with an error before anything is saved or sent.

Today, clicking Command1 in SendFrd disables the button, grows the window to kSendingHeight and posts the form. If the transfer fails, whether from a 500, a reply cut mid-body or a reply over 64 KiB, Label4 shows "حدث خطأ ... تأكد من اتصالك بالانترنت". The button then stays disabled, and the existing test asserts exactly that. I think the disabled state was only meant to prevent double submission while a request is in flight. Once the request has ended in failure, nothing is pending, so keeping the button dead only forces the user to reopen the window.

The fix for retry is narrow. In the failure path I re-enable Command1. I leave the window at kSendingHeight so the error label stays visible, and the window stays open. I don't want to reset the height or hide the status, because the user needs to see why the attempt failed. The button must still go disabled right at the click, before the post goes out. That is what keeps a quick second click from sending twice.

The second issue concerns what reaches mailform.txt. The file holds one line: the name and the address, each wrapped in double quotes, separated by a comma and ended with CR LF. A name like Ali\r\n","x@evil.example, or a nickname in quotes, produces a line that no longer reads back as the same two fields. I don't want to escape quotes, because that would change the file's plain shape for other readers. I'd rather refuse what the file cannot hold. Commas, Arabic commas, surrounding spaces and strings like #TRUE#,1, are fine inside quotes and must still be stored unchanged.

The check belongs with the code that writes the file, so every writer goes through it. SendFrd then asks the same question before it stores anything or posts. If either field fails, it shows a message box titled "حدث خطأ" with the shared "does not fit" text and returns early. It writes no mailform.txt, makes no post, and leaves Command1 enabled. The mail form's own validation probably needs the same rule, so a quoted name there gets the same message rather than a separate wording. The writer itself should also report an error and leave an existing file untouched when refused. That way a bad value never overwrites the old names.

One edge case is whether the QLineEdit keeps CR and LF when text is set programmatically. If the line edit dropped them, the test would pass for the wrong reason. So the test first checks that Text4 holds the name exactly as given. The refusal must happen even though the other fields are filled, and before the empty-field check has any say. Here all three fields are non-empty, so it's the "does not fit" message that appears.

For tests, I rename the failure test to say the user can retry and run it twice in a loop. On each pass I check the following. The button is disabled right after the click. A post arrives. The error text shows. The button re-enables. No message box appeared, the height is still kSendingHeight, and the window is visible. Between passes I clear Label4 so the second failure's text is observed afresh rather than left over. A data-driven test covers the refusal with three rows: CR LF and an injected field in the name, a quote in the name, and LF in the address. It asserts one message with the right title and text, no file, zero posts, and an enabled button.